The picture-type recognition in the tool keeps its own copy of the runtime's format rules, so the two can quietly drift apart. It should follow the runtime's recogniser directly, keeping only the tool's known differences, and every file it classifies today should get the same answer.

Today `RecogniseType` re-implements the runtime's checks by hand. It tests "BA", then "BM" with a header size of 40, 12, 108 or 124, then Targa through `IsTarga`, which rejects 15-bit depth. After that come PCX, GIF8 7a/9a, PNG and JFIF at offset 6. Last is Photo CD: the first word must be 0xFFFF, the file at least 2305 bytes, and "PCD_IPI" must sit at 2048. Any change to the runtime's readers has to be copied here by hand. I plan to call `pictures::Recognise` and map its result instead. A 15-bit Targa, an icon or a Photo CD overview then falls through to the PNG and JFIF checks. Calling it before the tool's own PNG and JFIF checks is not enough by itself: JFIF sits before Photo CD, so in the Photo CD image case I check JFIF first. I still need to confirm that the runtime's rules up to GIF match the removed ones.

The tests should pin down the cases where the runtime accepts a file but the tool must still answer JPEG. One is a 2305-byte file filled with 0xFF, with "JFIF" at 6 and "PCD_IPI" at 2048. Another is an icon header carrying "JFIF", and the third is a 15-bit Targa carrying "JFIF". Each one gives JPEG under today's ordering, so these cases fix that behaviour through the refactor.